The canvas reference timing in these image-loading tests relies on a general resource-usage helper that reports more than this function needs. That helper is changing. The reference figure should keep meaning the CPU time of one fill-and-sum pass over a canvas-sized buffer.

Today `CanvasReferenceCpu` wraps the work in a lambda, passes it to `testutil::UsageOf`, and keeps only the `CpuSeconds` field of the result. The work allocates a vector of `side*side/2` 64-bit words filled from `sink`, then sums them back into `sink`. The function uses nothing else from that usage record. So tying it to `UsageOf` couples the baseline to a broader helper whose behaviour or signature is probably changing elsewhere. I want the function to read CPU time directly, with `testutil::CpuSeconds()` before and after, and return the difference. I still need to confirm that `CpuSeconds()` exists and measures the same process CPU time that `UsageOf` reported.

The detail to keep is scoping. In the lambda, the vector was destroyed before measurement ended, so freeing it counted toward the baseline. I keep the work in its own block so the vector's destructor runs before the second reading. The volatile `sink` still seeds the fill and receives the sum, so neither pass can be dropped. Any test that compares decoder CPU against this reference should still see a positive, similar-sized value.